Move detection can use far more memory than it should when lines repeat. If most lines of a file recur a handful of times, each copy starts its own run of equal lines, so the runs kept grow with the copies instead of with the lines. On large files this can exhaust memory or take a long time, and part of that work cannot be cancelled. Moves are an optional layer over the comparison. Memory use should stay bounded, a long search should stop promptly when cancelled, and running out of memory should drop the moves, not the comparison.

Today `equalRuns` seeds runs from every added line that has between one and `kMaxCandidates` equal removed lines, and it tries every candidate. A line with sixteen copies seeds up to sixteen runs. A file where almost every line repeats about that often is under the candidate limit, so it passes as "cheap" while still producing roughly one run per copy per line. Those runs then go into `joinEdits`, which sorts them by diagonal, and into `choose`, which builds a priority queue over them. Neither of these checks `cancel`, so once `equalRuns` finishes, a cancel request has no effect until both are done.

Lowering `kMaxCandidates` is the obvious lever, but it is too blunt. Small files with genuinely repeated blocks would lose moves they find today, and the real problem is only the total. I'd rather keep a budget on runs: `kRunsPerLine` per added line plus a fixed `kRunsSlack`. Below the budget everything behaves as now. Once adding a line's candidates would push the run count past it, only lines with a single equal still seed. Unique lines are the best anchors anyway, and each one starts at most one run. That gives a hard bound of `(kRunsPerLine + 1) * added + kRunsSlack` runs. The slack keeps small inputs from being squeezed by a per-line figure. The header comment on cost and memory has to be updated to state this bound. Its statement about word-by-word comparisons also needs rewording, to refer to every run found rather than only runs of two lines or more.

For cancellation, `joinEdits` and `choose` should take the `CancelCheck` and return an optional. They should poll every 4096 iterations, as `equalRuns` does with `j & 4095`. In `joinEdits` the loop over `joined` becomes an index loop so it can count, and `choose` counts pops from the queue. `find` then chains the three steps and returns empty as soon as one of them gives up.

Memory can still run out on inputs beyond what the budget anticipates. Sorting, the `removedTaken`/`addedTaken` vectors and the result blocks all allocate. Since moves are only a reading over the result, I'll move the body into a private `findOrThrow` and have `find` catch `std::bad_alloc` and return an empty `MovedBlocks`. The header doc for `find` should say it is also empty when memory runs out. I'm catching only `bad_alloc`, not everything, so real bugs still surface.

The UI side needs a look too. If the owner of a running search is destroyed, the search keeps working for nobody. Probably `MoveDetection` should stop its search in its destructor through `stopFinding()`.

For the test, I'd extend the shuffled-files case. I'll build 20000 lines drawn from 1250 values, so each value appears about sixteen times, below the candidate limit, and compare them to a shuffle of themselves. The test should assert that enough added lines are present for the case to mean something, and that `work().segments`, which is probably the run count, stays within `(kRunsPerLine + 1) * addedLines + kRunsSlack`. This bound is exactly the guarantee the budget gives, so the test fails if seeding ever goes back to one run per copy.